Registry tags such as "thst%d" come from a counter that should make every tag unique for the life of the program. Once that counter passes the largest int, tags may wrap or repeat. Long-running programs need each new tag to keep growing, e.g. "thst2147483648".

The registry already holds its counter as a long (`counter()` returns `counter_`), but callers pass format strings written with `%d`. The place where the tag is printed probably narrows the count to an int. Past 2147483647 that would give a negative or repeated tag. `find` could then return the wrong record, which breaks the rule that tags are never reused. I'd rather have the registry format the full long value itself than ask every caller to rewrite its format to `%ld`. The `%d` patterns are spread across the families and are part of how they name things. I still need to check exactly how the pattern is expanded.

Testing this by creating two billion records is not practical, so the registry needs a small hook that moves the counter forward. It must only ever advance, never go back, so uniqueness still holds.

The test should start at 2147483647 with `COUNT_THEN_INCREMENT`. It should then add two records and expect "thst2147483647" and "thst2147483648". Finally it should check that the two tags find different records, and drain the registry afterwards.